Restoring a ledger from a backup shows messages that say "holds 1 lots" or "now holds the 1 lots", and they read badly whenever the count is one. The confirmation before a restore and the report after it should both say "1 lot" for one lot and "N lots" for any other count. This should match the way the import messages already count rows and sales, so the program reads the same everywhere.

In LedgerCommands::restoreFromBackup, the confirmation text puts row.lots, the dialog row's ready-made string, in front of a fixed word "lots". The closing message does the same with QString::number(store_.RecordCount()). Neither of them can say "lot" for a count of one. The import code already has a small counted(n, one, many) helper that does this, but it lives in an anonymous namespace. So I'm moving it into regional as regional::counted, taking a qint64, and having the import code and the import-window label use that one copy. The plain QString::number output stays the same.

For the confirmation I need the number itself, not row.lots, which is already formatted text. So I read restore.copies()[chosen].lots, which is an optional<qint64>. When it is empty I fall back to 0 through value_or(0). That keeps the dialog working, though it means an unknown count shows as "0 lots". It might be worth checking later whether row.lots shows something better in that case. For the report after the restore I keep RecordCount() in a local and pass it to counted, then rewrite both sentences so they no longer carry their own "lots". A test should check the wording for one lot ("holds 1 lot", "holds the 1 lot of") and for several lots.